Starting Corvane while an earlier instance is still quitting fails today. The new start logs "Corvane is quitting: start it again once it has ended" and exits, so the user has to start it a second time. The new start should instead wait a bounded time for the old instance to end and then run in its place. It should fail only if that wait runs out.

A quit from a termination signal or from the popover should count as quitting from the moment it begins. That way no later start is told it was shown.

Teardown should also end quickly enough to fit well within what a session log-out waits for.

Today `main` treats `Answer::quitting` from `askToShow` as a plain failure. The running instance also only calls `refuseShowing()` after `QApplication::exec()` returns. Between a termination signal, or a quit chosen in the popover, and that point, a later start's request might still be answered as if it were shown. That start would then end while the window goes away. I call `refuseShowing()` inside the signal handler, and also on `QCoreApplication::aboutToQuit`. The second covers the popover path without touching `CorvaneApp`. The existing call after `exec()` stays as the last safeguard.

On the new start's side, the quitting answer gets its own handling. A new `SingleInstance::claimOnceEnded(bound)` keeps claiming until this process is the one instance or the bound has passed. It belongs in `SingleInstance` because the lock, the bus name and the socket all live there, and `main` should not have to reimplement claiming. I give it 10 seconds. If that passes, the start fails with a message that names the bound. If it succeeds, the start logs that it waited and carries on into normal start-up. The `none` case keeps its existing error, now written inside the switch.

The old instance's teardown bound drops from 5 to 2 seconds. That keeps an orderly stop well inside what a session log-out tolerates. It also means a quitting instance normally ends well before the waiting start's 10 seconds run out, since past the bound it falls back to `std::_Exit`.

Tests should check three things. `claimOnceEnded` returns true once the holder has released the instance. It returns false when the holder outlasts the bound. A show request made after quitting has begun is answered as quitting, not shown.